Reading the capture date from a JPEG is meant to give up once it has read a bounded head of the file without finding the EXIF segment. It does not: standalone markers such as restart markers, and fill bytes before markers, are never counted against that bound. A file made of endless standalone markers is therefore read to its very end. Every byte consumed should count toward the limit, and the limit should be smaller, so a damaged or odd file costs only a few megabytes of reading.

In `readDateTaken` the loop keeps a `read` counter that starts at 2 for the start-of-image bytes and compares it to `longestHead`. The counter only grows by `2 + length` after a segment that has a length field. When `standsAlone(code)` holds, the loop continues without adding anything, and `nextMarker` drops the leading 0xff and any fill bytes without counting them. A run of standalone markers therefore never moves the counter, and the bound stops nothing. The cap is also 16 MiB, which is a lot to read from a file that has not shown its EXIF segment.

The fix is to count in the one place where bytes are consumed. I will give `nextMarker` the counter by reference and add one for the 0xff and one for each further byte it reads, which includes the marker code itself. The marker's two bytes are then counted there, so a segment adds only `length`: its length field counts its own two bytes, so the segment body is covered and nothing is counted twice. I prefer this to adding 2 in the standalone branch, because that would still miss fill bytes. I am also lowering `longestHead` to 4 MiB. The check runs only at the top of each iteration, so the last segment can run past the cap by at most one segment's length (the length field is 16 bits) plus up to 1024 fill bytes. That overshoot is small.

A test should feed a QBuffer that holds the start-of-image bytes, then many megabytes of repeated 0xff 0xd0, then the rest of a real photo. It should expect no date, and a device position under a bound just above 4 MiB. That shows reading stopped near the cap instead of running through to the EXIF segment.